The callback recorder (Completion, Callbacks) and the waitUntil polling helper live inside the client fixture header, together with the fake clock and ClientFixture. A test that only needs to record what the library's callbacks report, or to wait for a callback to arrive, has to pull in the whole client fixture along with gtest and the machine node. These pieces should be usable on their own, and the fixture header should keep only the fixture and its clock.

Right now this header declares the Completion struct and the Callbacks singleton, whose static entry points (connection, close, element, domain, number) are handed to the library and record results under a mutex. It also defines waitUntil, a template that polls a predicate every 2 ms up to a timeout that defaults to 5000 ms. Beside them sit FakeClock and ClientFixture. That is why the header includes chrono and thread. Nothing visible here uses condition_variable, and chrono and thread only serve waitUntil. The recorder and the wait helper don't depend on the fixture, so I'm moving them into their own header, callbacks.h, and including it here. Existing tests that include the fixture header keep compiling unchanged.

I'm moving them rather than copying, because a second definition of Callbacks would break the one-definition rule and leave two singletons. waitUntil is a template, so it goes into the new header whole. The out-of-line definitions of Callbacks::instance, reset and the static callbacks probably sit in a fixture source file. They still need a look and should move to a matching source file, which the build must compile. I'm keeping mutex, vector and cstdint here as long as the fixture or FakeClock still uses them. The new header needs its own chrono, thread, mutex and vector. As a check, the existing tests should still pass, and a test that includes only callbacks.h should build without gtest.